Text and 2D images anchored to the screen each work out for themselves the view rectangle one world unit past the near plane, with their own near/far corner indexing, whose ordering differs between the two arrays. The camera should own that one definition so both stay consistent and the indexing cannot drift.

Today, when a TextGfx is not anchored in the world, frame() takes nearCorners and farCorners straight from the camera. It steps one normalized unit from each near corner toward its far counterpart to get bottom-left, top-left and bottom-right. Image2dGfx::placeOnScreen does the same for bottom-left, bottom-right and top-right. The arrays are ordered differently: near runs TL, BL, BR, TR and far runs TL, TR, BR, BL. So both callers must pair index 1 with 3, and placeOnScreen also 3 with 1. Having that pairing copied into two places is where a mistake would slip in.

I'll give Camera a single method that returns all four corners in a named struct. Each caller then reads the fields it needs: frame() maps a, b and c to bottomLeft, topLeft and bottomRight. I could rebuild the corners from the near-plane point helpers instead, but those land on the near plane itself, not one unit beyond it. While I'm in Camera, nearPlanePoint can delegate to nearPlanePointFromBottom with viewportHeight - y. I still need to check that this gives the same result as its current formula. A test should confirm that, for a fixed camera, frame()'s corners and placeOnScreen's placement match the old values. It should also check that each corner sits exactly one unit from its near corner along the right frustum edge.